Reading our own point-cloud format is too slow next to what zlib or the file system alone need for the same bytes. The same holds for the plain and the compressed file, on scans of millions of points. Loading should get much closer to those baselines. The results must not change: the same points, and the same cloud bounds, including how missing (NaN) coordinates are treated. Large scans are loaded often, so time spent in our own layer on top of decompression or plain I/O is what users wait for.

Right now every point is its own `new Vector3D`. After each run of a cloud record, `widenRange(from)` walks `m_points` again from the run's start and dereferences every pointer to widen `m_limits`. It copies the limits into a local first, because stores through `m_limits` could alias the points' floats. That second pass goes over freshly scattered heap objects. On top of it comes a general-purpose allocation per point, and freeing pays the same cost again in `freeContents`. Both costs grow with the point count and sit on top of the decompression work.

I want to gather each axis's minimum and maximum while the floats are still in hand during parsing. Then I widen the cloud's bounds once per run with a new `widenRange` overload that takes that range. Widening by a run's minimum and maximum gives the same bounds as widening by each point. That only holds if the range copies how `widenLow` and `widenHigh` deal with NaN, which I still need to check. An axis with no number at all must leave its bounds untouched, so the range has to record whether each axis saw a number. `widenRange(int from)` stays for callers without a gathered range, but it builds the range the same way so both paths agree. Points come from a per-thread pool behind a class `operator new`/`delete`. A plain `delete` still works for code that frees points itself, but `freeContents` frees through the pool's releaser.

Profiles are the tricky part. A gathered range is valid only while the points are still the ones read. So `takeProfile` gets a range or null, and level profiles pass null for now. Tests should pin down these cases:
- bounds equal to per-point widening for mixed data,
- NaN-only axes,
- empty runs,
- and the benchmark ratios against zcat, gzip -6 and read(2).